In tables with narrow columns, the bold heads and totals print wrong. Their cells do not ask to stretch, so their bands keep the height they were designed with. A long head title or a large sum gets cut, and the printed total is not the real sum. A number that is slightly too wide for its column is broken between its digits. Heads and totals should grow with their text, as data rows do. A number that nearly fits should print a little smaller on one line instead of splitting. A number that cannot fit should wrap at its normal size.

Today `evaluateTexts` copies each cell's own `stretch` flag into `laid.stretches`, and `stretch` only measures the cells marked that way. A group footer or table footer whose cells were designed without stretching keeps its band's height. When a sum turns out wider or taller than the designer expected, the text is clipped to that height. A sum is only known when it is printed, so the designer cannot plan for its width. The numbers are also measured and broken with `cell.font` everywhere: in `stretch` and in both `breakAt` calls in `split`, and `place` prints them with `c.font`. In a narrow column, a value like "3456.789" wraps in the middle of its digits.

For the heights, I could tell report authors to tick stretch on every head and total. But existing layouts would still print wrong sums. Instead I make the four bands that surround table rows always grow: DataHeader, DataFooter, GroupHeader and GroupFooter. A small `growsWithTexts(BandKind)` check is ORed into `laid.stretches` in `evaluateTexts`. Every other band kind keeps what its cells say.

For the numbers, wrapping is the wrong default, because a number split across lines reads as two numbers. Shrinking with no limit would make the text unreadable. So the floor is 80% of the cell's size, in a `kSmallestNumber` constant. `TextMeasure::oneLineSize` returns the font's own size when the text already fits. Otherwise it returns the largest size, in tenths of a point down to that floor, at which the text stands on one line, or nothing if even the floor is too wide. In that last case the number keeps its own size, wraps, and the band grows around it. I keep the chosen sizes per cell in a new `laid.fontSizes`, where 0 means the cell's own font. Only a size strictly smaller than `font.size` is stored.

`fitNumbers` runs in `layout` after the visibility check and before `stretch`, because the stretched height has to be measured at the shrunk size. It skips cells that are not numeric, are empty, or have an empty design rect. Texts replaced through `overrides_` are marked non-numeric, so they are never shrunk. The page-footer probe in `newSheet` also has to call it, or the footer height reserved on each sheet would be measured at a size that differs from how the footer prints. `fontOf` builds the effective `FontSpec`, and I route every measurement through it. That covers `stretch` and both `breakAt` calls in `split`. It bounds-checks against `fontSizes.size()`, so a `Laid` that never went through `fitNumbers` simply uses the cell's font. I still need to check whether the `rest` half built in `split` carries `fontSizes` over. If it does not, a continued number would print at full size on the next page.

In `place`, a shrunk cell cannot reuse `c.font`, which is the index of the cell's compiled font. So only for cells with a stored size I register the smaller spec through `out_.fontIndex`, and keep `c.font` otherwise. Text that contains a newline is not shrunk. Neither is text with a zero or negative advance.

The test should build a table the way the development project prints its measures. It needs 7 pt text, bold heads and totals that do not stretch, columns about 12.8 mm wide, a group footer and a table footer. It should assert that no text is cut off and that the head band grows past 8 mm. Totals that fit at a smaller size should print at a size below 7 and at least 5.6, stay bold, and stand on one line at that size. A total too long even at 80% should stay at 7 pt and make its row taller than 6 mm.